When the general-data window is closed and shown again while a stage is running, from the toolbar image or the menu, it comes up without the running tournament's formula and FISTF guidelines choice. After File Close, the next stage is then built from whatever the window happens to show. The window should show the stage's own choices, with no warnings and no change to the tournament or its files.

Today, onLoad's branch for a tournament in progress only refreshes the player count and the competitor list, then returns, so the formula options and Check1 keep whatever they held. rebuildGeneralData does show the choices: it calls selectFormula, then, unless fistfFollowsFormula, ticks the box from finalStageDefinition for the groups formulas and clears it for a direct elimination. But those calls fire the controls' Click handlers. Under a running stage that could warn, or take the guidelines choice back from the box and alter the tournament. So I want one routine that shows the choices in two ways. One runs the handlers, as rebuildGeneralData needs. The other holds them back, as onLoad needs, by setting each value with onClick swapped out and then put back.

rebuildGeneralData then sends the groups and direct-elimination formulas through the handler-running form. The single-group and Swiss formulas keep their own branch: they call selectFormula and settle when just loaded. That branch now sets settle whatever fistfFollowsFormula is, so I still need to check that settleFistfChoice behaves with the Veteran's locked box. The tests should cover both frmGen and frmGenVE across the formulas, shown again by imgfsin or the menu. They should check the selected option, the box state, no messages, an unchanged tournament and files, and an empty reopenFailure. After File Close and Command3, the new stage should follow the window's formula and box.